Form and control records store each property in its own hard-coded optional field. Adding a property therefore means editing the structs, the reader, and the model builder. Properties should instead be held generically by field name, with typed values, so that the property table alone decides what a record can carry.

Today FormSettings and ControlRecord each list optionals such as caption and back_color, and ControlRecord also bounds and picture. The reader collects the fields it has seen in a vector and writes them through set_field, so every new property touches several places. The header is replacing those members with a PropertySet, which holds name/value pairs over a PropertyValue variant. This file has to supply the out-of-line find, set and erase. I keep the items in a vector sorted by field, using a shared lower_bound helper. That keeps equality deterministic under the defaulted operator== regardless of insertion order, and it suits the handful of properties a record has better than a map would.

set must overwrite an existing field rather than duplicate it, and erase of an absent field does nothing. Tests should check that insertion order does not affect equality, that overwriting works, that get returns nullopt on a type mismatch, and that missing always-carried properties are still refused at the closing 0xFF.